Settings files that are not plain GBK lose characters. A UTF-16 settings file is turned into GBK when it is read, and every character GBK lacks becomes "?". Every save then writes the file back as GBK. A presentation name such as "Präsentation", or one with an emoji, cannot be kept at all.

Wanted: a UTF-16 file keeps its encoding when saved. A GBK file changes to UTF-16 only once a value needs a character GBK lacks, and then stays UTF-16. UTF-8 files can still be saved as GBK. Windows' own wide profile functions must read and write the result correctly.

Today `FileBytesToGbk` brings every file down to GBK bytes as it is read. GBK and UTF-8 are handled that way, and so is UTF-16 in either byte order. UTF-16 content passes through `Utf16ToUtf8` and then `Utf8ToGbk`, so anything outside GBK is lost: a surrogate pair for U+1F600 comes out as "?". The store then works on GBK text only, and each save writes GBK. The loss is therefore permanent and happens silently, even on the per-second remaining-time save. The fix has to start at decoding. I want it to return the detected encoding together with the text. GBK stays as raw bytes, and every other encoding becomes UTF-8. An unpaired surrogate becomes U+FFFD instead of "?", an odd last byte is dropped, and real characters outside the BMP survive.

For the encoding on save, I could write UTF-8 when a character needs it. The Windows profile functions would read a UTF-8 file without a mark as ANSI, though, and the platform has to keep reading this file. A UTF-16 LE file with a byte-order mark is what the wide profile functions treat as Unicode, and they keep it in that encoding. I could also write everything as UTF-16 from now on, but that would needlessly change GBK files that fit GBK perfectly well. So the rule is this. A file is written as UTF-16 LE if it was read as UTF-16 or if a value being written lacks a GBK form. Otherwise it is written as GBK. A UTF-8 file holds only what was read from it, which fits GBK, so it is written back as GBK as before.

The switch has to last. Once a name has forced UTF-16, the file should not flip back to GBK when the odd name is replaced by "第三讲". It also should not flip back when `SaveRemainingTime` rewrites a single key. Because a UTF-16 file is read as UTF-16, the first rule already covers this, provided the store remembers the encoding it loaded rather than guessing again from the text it writes. When the switch happens, every other line must stay byte-for-byte as it was and only change encoding. The store's layout-preserving rewrite should give me that if the switch is purely the final encoding step.

Length limits need care. Counting in GBK bytes is wrong for a UTF-16 file. For UTF-16 I count code units with `Utf16Units`, so a surrogate pair counts as two. A value of 254 code units must load. One more unit must be rejected with a message, and the presentation count must stay 0. The byte-based check probably must not apply to UTF-16 values, since 254 "年" is 508 bytes of GBK. I still need to look at where that check lives.

Writing UTF-16 needs its own encoder, `Utf8ToUtf16LeFile`, built on a per-code-unit walk of the UTF-8 text. Malformed bytes become U+FFFD, and astral characters become surrogate pairs. The store's read and write paths, the message for an over-long value, and the differential test's header note, which claims the store always reads GBK, all have to follow.

Tests should pin down several things. The encoding codec test should check that GBK stays as bytes, that the other encodings decode to the same UTF-8 text, and that the flaw handling and the round trip through the writer keep a surrogate pair intact. The settings test should check that UTF-16 inputs are saved as UTF-16 LE and UTF-8 inputs as GBK. It should also check that GBK-only names keep the file GBK and that "Präsentation" turns it into UTF-16 LE with every other line unchanged. The reload must give no messages and must return the name. After that, GBK names and the per-second save should both leave it UTF-16. The length test should cover 254 units against 255. Finally, a Windows differential test should write an astral-plane value through the store, read it with `GetPrivateProfileStringW`, write Greek with `WritePrivateProfileStringW`, and confirm that the file keeps its mark and the store reads both values back whole.